Terminate on a thread object returns before the killed thread has really finished. The thread may keep running up to its next wait, still using its own variables and the object itself. The caller has no clear point after which the thread is gone. Terminate should return only once the thread has ended and its stack has unwound. At that point the thread id should read zero, its thread-local storage should be freed, a second Terminate should do nothing, and the object should be able to start again. Create should also be shown to pass the rounded stack size on to the real thread.

Right now Terminate takes the lock, returns if isCreated is false, sets exitCode to 0, calls TerminateThread and then runs ReleaseAfterEnd, all while holding the lock. Nothing in it waits for the killed thread to actually stop. A killed thread probably runs on until its next wait point, such as the Sleep loop in the test. During that time its locals are still alive and it may still touch the Thread object, while ReleaseAfterEnd is already freeing its storage. The caller cannot destroy or reuse the object with confidence.

My plan is to do the check and the TerminateThread call under the lock, and duplicate the handle there as well. Then I release the lock and wait on the duplicate. I wait without the lock because the dying thread may need it on its way out. Exit is one place that takes it. After the wait I take the lock again and call ReleaseAfterEnd only if isCreated is still true, since the thread may have reached Exit first and cleaned up itself. Exit needs two changes to match. First, its manual Lock and Unlock pairs become a Detail::ScopedLock, so the lock is released even if the thread is unwound from inside it. Second, its catch-all around OnExit must rethrow abi::__forced_unwind. Swallowing that exception would break the unwind the cancellation depends on.

A few edge cases matter. If DuplicateHandle fails, I skip the wait instead of panicking. The thread can end between the outer check and taking the lock, and the early return covers that. A second Terminate on an ended thread must be a no-op.

The test should show that a guard object's destructor in the thread body has already run when Terminate returns, which means the stack really unwound. It should also check that IsCreated is false, GetThreadId is 0, the entry is gone from ThreadList, every pointer in tlsData.groups is null and Wait returns 0. After that it calls Terminate again and then Create, to show the object can be reused. Separately, I want a check that Create hands the rounded stack size to the real thread. I read the size back with pthread_getattr_np inside the thread. I expect 100 to give 65536 and 70000 to give 73728.